The argument binder treats every declared parameter of a method as accepting a positional argument. We need signatures that can mark trailing parameters as keyword-only. Then a surplus positional argument is rejected up front, with the usual Python TypeError naming the real positional limit.

Today `bind` compares the number of positional arguments in the call against `sig.count`, the total number of declared parameters. `too_many_positional` uses `sig.count` both to choose between the "takes N" and "takes from M to N" wordings and as the number it reports. So once a signature can say that parameters after the first few are keyword-only, a call that passes one of them positionally would get through the limit check and be bound by position. The error message would also report the wrong maximum. The signature is gaining a `positional` field that defaults to `count`, so the check and both messages should use it instead. With the default, behaviour and wording stay exactly as they are for every existing signature.

One edge case is a signature where `required` equals `positional` but is less than `count`. It then has keyword-only parameters that all take defaults, and it should get the "takes N positional arguments" wording, which the new comparison gives. I still need to check how the rest of `bind` maps positional slots and whether `check_required` handles required keyword-only parameters. Tests should cover an unchanged signature's error text, a call that exceeds a reduced positional limit, and the same parameter accepted by keyword.